Pressing Esc while a read from the register is stuck waiting for an answer does not behave like a stop. In the group turnover window the user's own stop is reported as "Wystapił błąd transmisji", as if the line had failed. The header and screen windows need the same care. Esc during any of these reads should end the wait promptly, well before any timeout. Turnover should then show nothing, while header and screen should say "Komunikacja przerwana przez użytkownika." once. What was already on screen should stay, the window should stay open and usable, and the register should be told to stop.

In `TObrotGrup::BitBtn6Click`, the loop over months breaks out when a frame comes back as `FrameFailed`, and it always shows "Wystapił błąd transmisji" first. Esc during an exchange sets `Link.AbortRequestFlag`, and the receive then probably ends in that same `FrameFailed`. So the window cannot tell the user's stop from a broken line, and it blames the line. The fix there is small: show the message only when `Link.AbortRequestFlag` is not set, and still break out of the loop.

I could instead give the receive layer its own result for a user abort, so that every caller could branch on it. That would touch every place that compares against `FrameFailed`, and the flag already carries exactly this fact for the whole exchange. Checking the flag at the one point where the turnover window reports the error keeps the change local. I leave the wording of the transmission error as it is for real failures.

For the header window (`Button1Click`) and the screen window (`BitBtn2Click`), the wanted result is different. The user should get exactly one prompt, "Komunikacja przerwana przez użytkownika.". The header's six lines and the screen already read should stay. The windows should stay visible with their read buttons enabled, and the screen status label should still say "Odczytany, gotowy do zapisu". I still need to look at how each of these reacts to the abort today. If either clears its contents, shows its own read error, or disables controls on the way out, that is what needs to change. For the header, the register should also get the stop. I expect that to show up as an acknowledgement with status 4, but I should confirm what `WaitForAck` checks before relying on it.

The tests need a reliable Esc in the middle of a read. I will set the emulator's `SilentRequests` to 1 so one request gets no answer. A single-shot timer at 150 ms then records `MonotonicMs()` and presses Escape on the window. Afterwards I assert that the press really happened, which shows events were processed during the wait. I also assert that the read returned less than 400 ms after the press, so it stopped at once and did not run on to a timeout. The key is sent to the window itself, so the header and screen windows are shown first and hidden at the end. The screen case first re-reads a good bitmap so there is a screen to keep. It also clears stale prompts, so the only text left is the stop message.

There are some edge cases. The turnover check must leave a genuine failure with the flag unset still reporting the error; the CRC case earlier in the same test already covers that path. The Esc itself must reach the window while the exchange guard is held. The exchange guard lets Esc through while an exchange runs, so it should reach a window that was already open. The 400 ms bound is loose enough for slow machines but far below any line timeout.

What the tests pin down: turnover shows no prompt on Esc. Header and screen each show exactly the stop message. Previous content survives, the windows stay open and usable, and the header sends the register its stop acknowledgement.